Writing a log line wipes out the calling thread's last error and errno. A caller that logs a failure and then reports the error number gets the wrong value back. Logging should leave the caller's last error, last errno and errno exactly as they were.

The layer keeps a thread-local last error (t_uLastError) and last errno (t_nLastErrno), alongside the C errno. QNLog_Printf and QN_LogPrintfW do real I/O. A first line creates the day folder and opens the file, and those calls set or reset the layer's error. Code that logs a failure before calling QN_GetLastError then reads the logger's state instead of its own. I want to save and restore all three values around the logging work. An RAII keeper declared at the top of each printf function covers every return path, which a manual save and restore before each return would not. I make it non-copyable. For callers that need it explicitly, I also add a plain restore function taking a saved error and errno.

The test should set errno to ENOENT and call QN_SetLastErrorFromErrno. It should then log a line that opens a fresh file and check three things afterwards: the last error is still ERROR_FILE_NOT_FOUND, the last errno is ENOENT, and errno is ENOENT. Other logging entry points probably need the same guard and still need a look.